Several modules each carry their own copy of the same low-level file-writing logic: write to a temporary file, flush it to disk, rename it over the target, then sync the directory. The receipt manager has one copy and the article database manager has another. Copies like these drift apart, and a fix made in one is easily missed in the other. The receipt manager should rely on one shared, tested implementation of a durable atomic file write, and its current behaviour should stay the same.

Right now `ReceiptManager::writeFileAtomically` does the whole job itself. It opens `path + ".tmp"` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and it writes through a local `writeAll` that retries on EINTR. It then fsyncs and closes the file and renames it over the target, unlinking the temp file on any failure. Last, it opens the parent directory (or "." when the parent is empty) and fsyncs it, ignoring any error there. The article database manager had its own `writeAll` and `syncDirectoryOf` doing the same thing. A shared helper in LibUtilities is clearly the right home for this, so I'll make `writeFileAtomically` a thin wrapper that calls `writeFileSafely(path, content)` and drop the local `writeAll`.

I'm keeping the member function rather than changing every caller, so the receipt code's interface stays as it is. I still need to check that the shared helper keeps the same guarantees. It should fsync before the rename and clean up the temp file on failure. It should return false on any write, close or rename error while treating a failed directory sync as non-fatal, and it should cope with an empty parent path. The temp file naming and permissions should also match, since other code may rely on them. Once the change is in, includes such as fcntl and unistd may no longer be needed here, but boost/filesystem is probably still used elsewhere in the file. Tests for the helper should cover overwriting an existing file, a target in the current directory, and a failure in a directory that cannot be written, which must leave neither a temp file nor a partly written target.